The "param save/restore" and "angle save/restore" commands are two near-identical copies of the same logic. They open a session, call one of two library functions, check for confirmation, and print either JSON or a one-line message. Any fix or tweak to one, such as error wording or output format, has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared path for these flash confirmation commands. Command names, JSON fields, messages and exit codes must stay exactly as they are today.

RunParamFlash and RunAngleFlash have the same structure. Each builds a command string from the subject and "save" or "restore", opens a Session with it, and returns kExitDevice if that fails. It then calls either the flush or the restore library function with the port and target.address. Anything other than 1 goes to ReportFailure with "the device did not confirm". On success it prints either a JSON object with the address and a "saved" or "restored" flag, or a line like "parameters saved to flash" or "angle restored from flash". Only three things differ: the word in the command name ("param" versus "angle"), the noun in the human message ("parameters" versus "angle"), and the pair of QX318 functions.

I could pass in a bool or an enum and branch inside one function. That keeps the knowledge of both devices' calls inside the shared body, and every future flash target would need another case. A small descriptor struct is cleaner. It holds the command subject, the display noun, and two function pointers whose type matches the library's calling convention, int32_t(QX318_CALL *)(PortHandle, int32_t). Each existing entry point then declares a static constexpr instance and forwards to one RunFlash. The public RunParamFlash and RunAngleFlash signatures stay the same, so callers elsewhere probably need no change, though I'll check how they are dispatched. One thing to check is that the QX318 functions are declared with exactly that signature and calling convention, or the pointer initialisation won't compile. Being constexpr also needs their addresses to be constant expressions, which holds for ordinary functions.

The command string is now built with fmt::format, and it must produce "param save", "param restore", "angle save" and "angle restore" exactly as before. It feeds both Session::Open and ReportFailure, so any difference would change error output. The JSON shape is unchanged for both, since it never depended on the subject. Picking the function pointer with a ternary and calling it immediately keeps one library call per invocation, as now.

Tests should pin down, for both subjects and both directions, the exact human message, the JSON keys, the exit code on a non-confirming device, and the command name in the failure report. They should also confirm that save reaches the flush function and restore reaches the restore function, because swapping the two fields in a descriptor would compile cleanly but do the wrong thing.